Recording a whole bus ride as a video without a display needs the eSpeak announcements as audio that can be mixed into the file, but the speech engine can only play aloud through its pipeline. The recording needs the same speech, with the current voice settings, handed back as samples, and it needs to know whether the engine is still speaking.

Today the eSpeak engine takes a request on its speech thread, reads the text into kana, applies the settings and streams the synthesized samples into a GStreamer pipeline. The synthesis callback gives up once the generation counter moves on, so nothing can be captured. I'll add a synthesize(text) call that returns an optional SpeechSamples: the sample rate and the signed 16-bit mono samples. It returns nothing when the engine cannot start or the text says nothing. I'll also add a speaking() override that reads status().

The work has to run on the speech thread, since eSpeak is used from there only. So the call queues a render job with a promise and waits on it, behind any entry currently being synthesized. The callback appends samples to a collecting vector instead of playing them, and it ignores the generation check so a stop() cannot cut a render short. On quit, pending renders must be resolved to nothing so no caller blocks forever. A test should pin that the samples match speak()'s rate, and that silent text yields no result.